Messages from the firmware upgrade all look alike today, so a failed upgrade reads the same as a finished one. Each message should carry an icon that fits its outcome. The chosen firmware file's label should also follow a language switch without the pilot choosing the file again.

Today `End(UpgradeResult)` turns the result into text with `UpgradeText` and hands it to `End(const QString&)`. That call passes only the form and the text to `context_.messages().Message`, so every upgrade outcome gets the same plain box. The message service now takes an icon, and the other callers pass `kError` or `kInformation`. So I give `End(message)` an icon parameter and have the result overload pick one with `UpgradeIcon(result)`, next to `UpgradeText`. I keep the icon choice in one mapping per result instead of spreading it over the call sites. Any other callers of `End(message)`, such as stop or error paths, need a look so each passes a fitting icon. The upgrade-complete backup callback stays as it is.

For the language switch, `ShowChosenFile` builds the label from `firmwarePath_`, and some of that text is probably translated. I add `NameChosenFile`, which re-runs it only when a path is set, so an empty path keeps its starting text. The form's language-change handling probably has to call it, the way the wizard calls `NameLinkLine`. Tests should pin down that a failed result shows an error icon and a complete one shows information, and that retranslating with no file chosen changes nothing.